The snapshot feature depends on the whole encoder-runs object, but it only ever needs to know where the encoder lives. Snapshot should take just the encoder's location. Then it is easier to construct and test, and it is no longer tied to the runs machinery it never uses.

Snapshot currently stores a const reference to EncoderRuns. Its only use of it is in take(), where it calls m_runs.location().workdir to tell its EncoderRun which folder to start the executable from. That pulls in the encoder_runs header and a forward declaration of EncoderRuns, all for one field of one value. I will have Snapshot hold a const EncoderLocation reference instead and read workdir directly. I could copy the location by value, but a reference probably keeps it following later changes to where the encoder lives, as the current code does. The catch is that whatever location() returns has to be a reference that outlives the Snapshot. I still need to check that it is not a temporary.

The callers change to pass runs.location(): Tfm_main::createPreview and the batch report test. The header needs EncoderLocation declared, so I should confirm its includes provide it. The existing test that takes a snapshot into a read-only folder should keep behaving the same, with the same prompt count, which pins that the run still starts from the right folder.